The scheme editor has several rough edges. The turn and scale left by "Подгонка под основу" stay on the scheme after its base image is dropped, and nothing resets them. Item dialogs forget their last choices whenever another passport is opened. A click the active tool ignores gives no hint why. Edge scrolling starts while the mouse is still moving. Saving or cancelling during label placement leaves the file and the "changed" flag wrong. Wanted: alignment dropped with the image, a "Сбросить поворот" command that keeps the centre in place, a status line, clearer tool names, and a correct changed flag.

Today the session always builds its own dialogs with MakeEditorDialogs, so a new session for each passport starts them from scratch. The editor window should keep one set for the whole run. I'll add a second constructor that takes a TEditorDialogs reference it does not own, keep the owning one for the dialog-host case, and move the shared setup into Init. Dialogs_ becomes a plain pointer and OwnDialogs_ holds the owned set. While building the tools in Init I also hand each one its Steps from ToolEntries, which the status line needs. Prepare only calls Ctx_.Normalize(), and Close drops the base image but leaves Angle and BaseScale alone. So a scheme aligned to an image that no longer exists opens turned and stretched. Both should go through one Unrotate that zeroes the angle, sets BaseScale to 1 and normalizes.

"Сбросить поворот" has to keep the scheme point under the paint box centre where it is. I take the centre, divide its offset from the origin by BaseScale × Zoom, and undo the turn using the current CosAngle and SinAngle. Then I unrotate and place the origin so that point lands back at the centre at plain Zoom. I work in doubles so the point holds to a fraction of a pixel. Running it inside ZoomKeepingPlacement keeps any placement in progress on the scheme, so that helper's comment should now talk about changing the view in general. A test aligns a quarter turn at double scale, resets, and checks angle 0, scale 1, sin 0, cos 1 and zoom 2. It also checks that the origin puts world (82.5, −122.5) at (500, 350) and that the base stays shown. Another test closes, prepares and shows again, and expects angle 0 and scale 1.

For the status line, DropPoint takes a reason and stores it in Note_. The next MouseDown clears it, and so does Cancel. Status() returns the note if there is one. Otherwise it asks the active tool for its next step, using the label tool while a label is being placed. In view mode it reports instead that the scheme does not change, unless the tool works in view or is mid-drag. Every tool that calls DropPoint must now pass a reason, so each call site needs a look. The base-image tools get clearer names, "Перенос" and "Подгонка под основу". ChooseTool also accepts an entry's FormerHint, so scripts and settings that use the old names still pick the right tool.

The changed flag breaks with labels. AddCurrent sets Changed_, but Cancel can remove the label's owner item again, and the flag stays set for an edit that no longer exists. I'll record the flag from before in ChangedWithoutOwner_ inside AddCurrent and restore it on cancel. A cable type change made while the label follows the mouse is a real edit, so it sets that saved value to true as well. FinishLabel sets Changed_ outright. Save first cancels a label that is still following the mouse and repaints, as Esc would, so the file never gets a half-finished item. I'm removing MarkChanged, so any remaining callers have to be found and changed.

Edge scrolling currently resets EdgeTicks_ only when the cursor first enters an edge band. So moving along the band does not restart the delay, and the view scrolls while the user is still moving. Resetting on every move inside a band means it scrolls only while the cursor rests there.

The tests have to follow the new tool names in the panel table and the window tests. They should cover the reset keeping the centre point, the alignment going away on close, and the zoom-drag threshold. They should also check that cancelling a label restores the earlier changed flag, and that saving drops a label still being placed.